Reading a map layer through the OGR path takes far more memory than it should. Every attribute, the ID and SEGMENT get one stored value per coordinate row, so a feature with thousands of boundary points carries thousands of copies of each of its fields. Large shapefiles or geodatabases with many text attributes can get close to the table size limits for no good reason. Map layers should hold each feature's attributes once, and each part's segment number once. Every row must still read back the same values as today. Non-map layers must behave exactly as they do now.

Today `ogrTable` counts the rows of each feature in `rowCount` and passes `rowsOf` to `fillColumn`. For every feature, `fillColumn` inserts `rowsOf(i)` copies of the value into the column, both for numbers and for the text arena with its offsets. After that, the geometry loop pushes one SEGMENT value for each point and one more for each line break. It also pushes one ALT value for each point, even when the layer has no Z. So a polygon with n points costs n doubles, or n copies of a string, for every attribute column. This duplication is what uses the memory.

The column type can already hold run-compressed data. A `runs` vector of starting rows plus a final sentinel lets each stored value cover a range of rows, and readers such as `numAt`, `sortValues`, `setBy` and the plot table's `runColumn` reach values through `number(row)` and `slot`. The GeoJSON builder is being moved to runs per feature in the same way. So I want the OGR reader to produce the same shape. A map layer gets one shared runs vector for ID and all kept fields. The start of each feature that has rows goes into it, followed by `rows`. Features with zero rows leave no run, because they contribute no rows anyway.

I keep `fillColumn` generic and don't write a second version of it. It takes the optional runs. When runs is set, it fills one value per feature with rows instead of `rowsOf(i)`, and it resets its `rows` to the number of runs so the reserve is the right size. It also attaches the runs to the column. When runs is null, which is the case for non-geometry layers, the column is filled exactly as before. ID and every attribute share the same `shared_ptr`, so the vector is stored only once.

SEGMENT gets its own runs, one for each part. I record `lon.num.size()` as the start of each part before pushing its points, and I push one segment value for the part. The line break's missing row stays inside that part's run. One edge case needs care: a part with no points that is not a line adds no rows. It must get no run, otherwise two runs would start at the same row. A zero-point line part still adds its missing row, so it does get a run. The `segment` counter keeps increasing for skipped parts, so the numbering stays what it is today. The final sentinel is the total row count.

ALT is filled only when `d.hasZ` is set. Today it is filled from `d.z` whatever the layer has. I still need to check that the code appending the geometry columns to the table only adds ALT for Z layers, so that an empty ALT is never treated as a full column. LON and LAT are still stored per row, since they really differ from row to row.

A test should read a map layer with a many-point polygon, a multi-part feature, a feature without geometry, and numeric, text and date attributes. It should check that every row returns the same ID, attribute and SEGMENT values as before, while the stored attribute columns hold one entry per feature with rows. It should also cover an empty non-line part, to confirm that SEGMENT numbering is unchanged and the runs strictly increase. Finally, a layer without geometry should still come out fully expanded, with no runs.